On the TARVOL X40 FP ETH driver, a receipt with a productreturn line is turned down only once fiscal printing has already begun. It should be refused up front, on the RT server road too, so nothing reaches the printer, the RT server or the journal. The error should read "Receipt not printed: …".

Right now kFiscalPrinter_TARVOLX40FPETH::BeginFiscalReceipt throws kException(kProductReturnRefused) when a non-void receipt holds an rlt_ProductReturn line. That hook runs only after Pub_PrintReceipt has started the operation and picked a road, so the check sits too late. The RT server road may never reach the device's BeginFiscalReceipt at all, and the refusal comes back as a bare exception text instead of the usual not-printed report. The fix is a virtual ReceiptRefusal(const kReceipt&) on kFiscalPrinterDevice that Pub_PrintReceipt calls before either road is taken. A non-empty string means the receipt is reported as not printed. The base version returns empty, so every other driver keeps taking every receipt.

In this driver I move the return-line scan into the override and return the message instead of throwing. The rt_Void exemption stays. The invoice refusal stays in BeginFiscalReceipt. The header needs the override declaration. The test should show that no packets are sent and that the error is "Receipt not printed: " followed by the old text.